Every descent method in the program uses the golden section for its one-dimensional step search. There is no way to pick another search, such as Brent's method, Armijo backtracking or Wolfe conditions. Users want to choose it from the menu. The choice should be kept with the lab settings and named in the report whenever it is not the golden section. Every method that searches along a line must still reach the minimum under each choice.

Right now the run parameters that reach TDescent leave out the one-dimensional search, so the golden section is always used. The window has a stop-rule menu but nothing for the line search. The lab settings and the report head have no place for it either. I'm adding a choice, TLineSearch, indexed up to LineSearchCount, with captions. I'm keeping Golden at index zero as the default. The window reads the checked menu action the same way StopRule does, and falls back to Golden when none is checked. ReadRunParameters copies the choice into descent.LineSearchMethod. ReportHead adds a line only when the choice differs from Golden, so existing reports keep their current wording. The lab round-trip and the same-work scripts also need the new setting.

The core test has to prove that every alternative search actually converges. It skips kind 0, since golden is already covered. For each remaining kind it runs every method that uses a line search: Steepest, Coordinate, both conjugate-gradient variants, DampedNewton, Bfgs and Dfp. Each runs on Quadratic from (2, 2) with eps 1e-10 and step 0.01. The test expects a Step stop near (-0.5, 1). It also runs the classic SteepestDescent on "0" from (30, -30) with eps 1e-7 and step 0.99, and expects the origin to within 1e-5. That case checks that the step-rule path also honours LineSearchMethod. SCOPED_TRACE names the search and the method so that any failure is easy to locate.